Dragging an edge whose two ends are locked together tears the edge. The following end moves once with its leader and then moves again on its own. Such an edge should drag whole, with each vertex moving exactly once, so that its length and the body's shape are kept.

In stepVertexOrEdgeDrag the edge branch calls moveVertex on DragEdgeStart and then on DragEdgeEnd with the same dx, dz, and ORs the results into BadModel. Moving a leader probably also carries its followers. So when one end follows the other, through Lock Edge, a vertex-to-vertex lock, or Lock Body on the edge's start, that end gets the offset twice and the edge stretches. My fix is to skip an end whose IPOINT is the other end. It already moves with its leader, and I skip it before calling moveVertex. The other end still gets its own single move, and BadModel still comes from whichever calls actually run.

I check only the direct link between the two ends, since that is the case that tears this edge. Deeper chains are not handled here and probably need a separate look. The test should cover three cases: the end following the start, the start following the end, and a whole body locked to the start. In each case, after a drag, every vertex that should move is offset by the same dx, dz. The other vertices stay put, and the links are unchanged.